Writing a value to a remote constant or switch on the simulated logger has no visible effect. The logger accepts the write, acknowledges it and keeps it, but any data tag fed by that icon still reports the generated waveform. That holds for both the CxRtGet probe reply and the unsolicited real-time stream. A client that writes a setpoint should see it come back on the tag it feeds, and the write should still hold after the simulator restarts from its state folder. Without this, remote-control round trips cannot be tested against the simulator.

Today `TagReadingAt` returns nothing when the logger is stopped or the tag is unfed. Otherwise it always returns `TagValueAt`, the synthetic value for that moment. `MakeProbeStreamMessage` builds each stream item from it. The remote-icon write handler stores four raw bytes in `state.remoteValues` keyed by icon id, but no reading path looks at them. The tag also does not record which icon feeds it. So the header's `StoredProbeTag` gains a `sourceId`, and the net parser will probably need to fill it in. I also have to check the parser for that.

I'll add a small translation step, `WrittenRemoteReadings`. It walks the net's remote icons, looks up each one's written bytes, and turns them into floats. A switch becomes 1 or 0 from its first byte. A constant is a bit_cast of the four bytes. Only icons with a written value get an entry. `TagReadingAt` then takes this map. If the tag's `sourceId` is in it, the written value wins, folded to 0 or 1 for a `kProbeBoolean` tag. If not, the waveform stands. The running and fed checks stay first, so a stopped logger still reports nothing. Passing a ready map, not the raw state, keeps the stream tick cheap. The logger can cache `StoredRemoteIcons` next to `streamTags` in `RenewStream`, while `AnswerProbeValues` builds the map only when something has been written. The write handler must also set `stateChanged`, so the value is saved and survives a restart.

Existing unit tests simply pass an empty map. A new logger test should cover the full path: write -7.75 to constant 60, which feeds tag 70, with tag 71 fed elsewhere. CxRtGet should return -7.75 for tag 70 and a live reading for 71. The stream should carry -7.75 next to the waveform. After a restart, the stored bytes and the stream should still show the written value.